In the report dialog, the "no internet" warning label shows pure red whatever the window background is. On a dark theme the red is hard to read. On a white window it is too light. The warning should stay red, but read clearly on both light and dark window colours.

Today ReportDialog just hides noInternetLabel at startup. It shows it later when the network state changes. The red colour probably comes from the UI form or a style setting, and it is fixed, so it ignores the palette's Window colour. A fixed red cannot read well on both a dark background and a white one. The fix is to choose the colour when the dialog is built, against the label's own palette. I ask ColorContrast::readableColour for the colour nearest to red that reads on palette.color(QPalette::Window). Then I set it as WindowText for both Active and Inactive, so the colour doesn't change when the window loses focus. Picking two fixed reds for light and dark themes would just move the guess somewhere else. A contrast helper handles any theme.

I still need to check that the form doesn't set a stylesheet or rich-text colour on the label, because either would override the palette. One edge case is a live theme switch while the dialog is open: the colour is set only once, in the constructor, so it would not follow the switch. A test should set the application palette to a dark Window colour and check that the label's WindowText has enough contrast. It should then do the same with white.